Select All on a figure with only one item in view (say, just the main ball) now picks that lone item. It then acts like "everything": Delete Everything removes the main ball. Picking one item, whether by a click or by Select All, should behave as the plain selection did before. With one item or none in view, Select All should leave nothing picked.

Right now pickEveryActiveItem moves a shown ball other than mainBall to the front of balls, then calls picked.pickAll whatever the count. pickIsEveryActiveItem returns false at once when picked is empty. So when the figure holds just the main ball, Select All picks it alone, and pickIsEveryActiveItem reports "everything". The item rows, Delete and the anchor setting probably treat a single picked item as the plain selection, but they treat "everything" differently, so this case falls into the wrong path. I will guard at both ends. pickEveryActiveItem clears the selection when balls.size() + links.size() is below 2. pickIsEveryActiveItem asks !picked.many() rather than empty(), so a lone item picked by a click is never read as "everything" either. Guarding only the query would still leave the main ball picked after Select All, which is not what Select All did before.

The test should cover two things. With the main ball picked by a click, the next placed ball comes out unanchored. With only the main ball, Select All leaves picked empty, and Delete afterwards still leaves one ball in allBalls.